Persisted settings are addressed by bare string names scattered across many files. Examples are "GPSSource", "GPSRunning", "Times.Takeoff", "TimeZone%i" and "Fuel units". Each file defines its own constants or literals, and the type and default of each value depend on whichever call site reads it. A typo or a clash between two files goes unnoticed, and nothing lists what the application stores.

All settings should be declared in one place, each with a single defined key and type. Every reader and writer, starting with the GPS source settings, should go through those declarations. The stored names and behaviour must stay exactly the same so existing user settings keep loading.

Today this GPS source file keeps a private block of QString constants at the top of its anonymous namespace: kSourceName, kDeviceName, kNetworkName, kGpsdName, kUdpName, kGdl90Name, kReplayName and kRunningName. GpsSourceSettings::Load reads each one but kRunningName with store.ReadText. StoredAddress takes a name string and checks the stored text with ParseListenAddress or ParseNetworkAddress, falling back to the compiled-in default. Save writes the kind and then walks a small table of name/value pairs. It removes the entry when the value is empty and writes it otherwise. GpsSourceToResume and RememberRunningGpsSource read, write or remove kRunningName.

The problem is not a bug in this file. It is that every file does the same thing on its own. The flight times store formats "Times.*" names, world clocks build "TimeZone%i", the fuel dialog has "Fuel type", and app settings pass literal names with int defaults inline. I want one schema header that declares every setting as a typed object carrying its key. Text settings read and write QString, int settings carry their default, and indexed families like the world clocks expose At(i). Call sites then say setting::kGpsDevice.Read(store) rather than repeating a string.

I could keep the local constants and only move them into a shared header as plain QStrings. That would centralise the names but not the types or defaults, and callers could still call ReadInt on a text value. Typed keys with Read, Write and Remove make the pairing of name and type part of the declaration. So here I replace the includes of SettingsStore.h with SettingsSchema.h and drop the local constant block. StoredAddress now takes a const TextSetting& instead of a name string. The Save table becomes pairs of const TextSetting& and const QString&, with key.Remove(store) and key.Write(store, value) in the loop. The running-source functions switch to setting::kGpsRunning. The logic stays identical: the empty-kind check that sets chosen, the Serial fallback, the address validation with its fallbacks, the skip of ChooseReplayFile when remembering, and remove-on-empty.

The critical edge case is key compatibility. setting::kGpsSource and the others must carry exactly the old strings "GPSSource", "GPSDevice", "GPSNetwork", "GPSGpsd", "GPSUdp", "GPSGdl90", "GPSReplayFile" and "GPSRunning". Otherwise users silently lose their chosen source and the resume entry. The same care applies to the int settings moved from AppSettings. kGraphOptions must keep its default of -1, kView must default to kDefaultViewId, and the rest must default to 0. The per-file defaults now live in the declarations. The pair table in Save holds references, so the schema objects must outlive the table, which namespace-scope constants do.

Other files move at the same time: flight times, app settings, waypoint seconds (now using a YesNoText helper), world clocks and the fuel dialog. AppSettings loses its explicit store.Flush() in SavePreferences, and flight times gains a SettingsBatch. The flush-on-OK guarantee for preferences needs a look to confirm it is still provided somewhere, probably by the store or batch machinery. This file does no explicit flushing, so nothing changes here.

Tests should load a store pre-populated under the legacy names and check that GpsSourceSettings::Load yields the same kind, device, addresses and replay file. The chosen flag should still be false when the kind is empty. Invalid addresses should still fall back to the defaults. A Save/Load round trip should remove empty fields rather than write empty strings. RememberRunningGpsSource should remove the entry for ChooseReplayFile or nullopt, and GpsSourceToResume should read it back. A schema-level test asserting that no two declared settings share a key would also catch future collisions.